The polling thread makes each poll wait on the user-interface thread: it hands every count, grid fill and error display to the screen and blocks until that runs. A busy or stalled screen therefore slows or stops polling, and shutdown has to refuse those waiting calls. Polling should run at its own pace, with each data window showing the latest result whenever it gets to it.

Today DataWindow has FillGrid(readBuffer), CountPoll, CountError, ShowTimeout and ShowInvalidReply. The polling thread calls each of them through UiDispatcher::RunAndWait, with the whole kReadBufferSize buffer. I am turning that around. The polling thread publishes into the window's shared WindowRecord and tells a PollObserver, which must never wait on the UI. The window then pulls the newest PollResult with TakeResult and keeps the last one it showed in a result_ member. ShowLatestResult copies counters from the result instead of keeping its own count, refreshes the grid only when ValuesSequence has moved, and shows the timeout or invalid-reply text from Last. That removes the three error slots.

One edge case: the values can arrive after the user changes the address or function. ShowPolledValues compares the request's Function and Address with the current Poll() and fills zero words if they differ. FillGrid and CountPoll stay for direct use, now taking only Length words and going through the record. A double-click must first take the latest result so the write dialog opens on fresh data. Tests should pin down this stale-request case and that repeated takes do not refill the grid.